Kestrove gives no readable Windows event log text today when automatic logon is found switched off, when it changes the password of an account it manages, or when that password change fails. Admins reading the event log should see a clear message with the account and reason filled in for each case.

The MessageTable test walks a table of event IDs, each with its insert strings and the exact text it should produce. It checks that table against both KestrovePath() and KestroveCfgPath(). Today the table stops at 0xC00003EE, the "not set up" error. For the three new situations there are no message-table entries to read, so the event viewer shows only a bare ID and no text. I want three more IDs that follow on in sequence. 0x400003EF is informational and takes the account and the AutoAdminLogon value. 0x400003F0 is informational and takes only the account. 0xC00003F1 is an error and takes the account, a reason and the system error text. The error's text chains these with colons, the same way the existing logon-failure and not-set-up entries do.

The message file has to gain these entries, with severity bits that match the top nibble, and both binaries have to pick them up. The test should pin the full expected strings with every insert in place. That includes the embedded backslash in CORP\alice. It also includes the trailing colon in the password-changed message, which is probably followed by detail that is not its one insert.